Ternary plots can only be drawn with their axes read counterclockwise, and there is no way to show classification fields on the diagram. Many published ternary classification schemes are drawn with axes read clockwise and with named fields over the triangle. Users want to pick the axis direction and see those fields on the plot. When axes read clockwise, each axis's numbers and title should sit along the matching edge, clear of the plot and of each other. Both settings should be saved in plot files and reset along with the other plot settings.

Today `LabelPosition` always anchors an axis label at the first end of the iso-line that `IsoLineEnds` returns. It picks alignment and offset per axis in one fixed counterclockwise arrangement. `DrawBackgroundAndGrids` passes `line.first` without condition. `GetTitleRect` places each title from corner midpoints such as `c[3]` and `c[4]` for the top axis. Nothing in `OnDraw` draws classification fields. The layout has no notion of direction, so a clockwise diagram cannot be produced.

The document is gaining a `ClassDiagramSettings m_diagram` that carries both the fields and a `clockwise` flag. I'll read that flag through a small private `Clockwise()` helper rather than testing `m_doc.m_diagram.clockwise` in every place. Reading clockwise means each iso-line's label belongs at its other end. So instead of recomputing or reversing the iso-line geometry, I pass `line.second` when clockwise. The tick and grid code keeps using the same ends as now. That leaves the counterclockwise path byte-for-byte as it is. The clockwise cases go in an early branch in `LabelPosition` and `GetTitleRect`, not interleaved into the existing switches.

In clockwise mode the top axis's labels go on the left edge, right-aligned and offset left by `labelGap + 2`. The right axis's labels go on the right edge, left-aligned. The left axis's labels go under the bottom edge, centred with `TA_TOP`. The right edge has one odd case. When the triangle's top is cut, the label end can land on the cut line, meaning `p.y` equals `m_geo.m_corners[3].y`. There I put the label 5 above the point instead of beside it. Offsets go through `ClampCoord` with a `long long` sum so a large gap cannot overflow the coordinate.

For titles, a clockwise title sits beside the middle of its label edge. The top axis's title sits at the `c[4]`–`c[5]` edge and the right axis's at `c[2]`–`c[3]`. Each is pushed out past the widest label for that axis. I measure every `LabelText` from `GridValues(..., true)` and keep the maximum, plus the gap and a margin. The bottom title goes under the labels, two text heights below `c[0].y` plus the gap, and is centred on `c[0]`–`c[1]`. Fixed offsets would collide with long number formats, which is why I measure.

Fields are drawn by a separate layer, `DrawClassFields(dc, m_doc, m_geo)`, called after the ticks and before `DrawOutline` and `DrawSamples`. That way the outline stays crisp over field boundaries and samples stay on top. Putting the field drawing in its own unit keeps this renderer focused on axes.

The rest has to move with it. `CTernaryDoc` needs the member, and `ResetPlotSettings` must clear it. The undo snapshot struct needs a copy of it. The reader must route diagram options and a fields table, and fall back to no diagram when a from-file diagram has no fields. The writer must emit the options and the table. The header comment on `LabelPosition` should say which end carries the label. Tests should pin down several things. Counterclockwise label positions and title rects must be unchanged. In clockwise mode each label must come from the second end with the stated alignment, including the cut-top case for the right axis. Clockwise titles must not overlap the widest label. And a saved and reloaded plot must keep its direction and fields.